The codebase mixes two pointer and reference styles. Some files bind `&` and `*` to the type (`ModalScript& Tick`), while others bind them to the name, and lines are wrapped and short functions laid out inconsistently. The modal-hook header, its implementation, and the form and dialog tests are the worst offenders. I want one consistent style across these files, matching what the project's formatter produces. The goal is to stop whitespace noise from appearing in real reviews and to make running the formatter a no-op. Nothing may change in behaviour or in the public API.

The header declares the ModalScript builder methods (Tick, Select, SelectNode, Type, Click, DblClick, MouseMove, MouseMoveToNode, PressKey, Inspect, Close, ChooseFile), the Actions accessor, and the move special members. Every builder method writes references as `Type& name` and returns `ModalScript&`. ModalHook does the same in Next, AnswerInputBox and ChooseFile. The Action struct in the implementation file uses `std::function<void(TForm&)>`, and so do the tests. A formatter configured to bind to the right side would rewrite every one of these, so the code and the formatter disagree today.

The cause is not a bug. The files are simply written in the other style. I want the whole set reformatted in one pass with the formatter, not just this header, so the style ends up uniform. That means the header, the Action struct with its enum now one enumerator per line, the hook implementation where one-statement functions such as ReportModalError and ModalHook::Next collapse onto a single line, and the form and dialog tests. In those tests, chained calls like `s.Close().PressKey(...).Inspect(...).Click(...)` get broken one per line, and PrintTo fits on one line.

An alternative would be to change the formatter config to accept left binding and leave the code alone. But most of the touched code is probably already in the other style, or the formatter is the agreed source of truth. Reformatting the few outliers is cheaper than flipping the rule everywhere. Hand-editing is worse still, because it would drift again.

The main risk is changing meaning by accident. Declarations with several declarators are where pointer binding matters, and none of these lines have them: each parameter and variable declares one name. `ModalScript(ModalScript &&) noexcept` is still a move constructor. Enum order in Action::Kind must stay exactly Tick through ChooseFile, because Describe or any switch may depend on it. The formatter only reflows the enum, it does not reorder it. Comments in the header stay as they are. Lambda bodies that were joined or split keep the same statements in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged in logic: FormTest, ModalResultTest and DialogsTest with its message-box cases. A second formatter run over these files should produce no changes, and that is the real check that the style has converged. I should also look over other files that include this header to see whether they need the same treatment in this pass.